The channel code calls the total number of presets `kChannelCount`, which sits right next to `kChannelButtonCount` and reads as if it meant the same thing. Readers mix up the 90 presets with the 10 buttons. The constants should be named so it is clear they count presets, and nothing should change for users.

Right now the shared header defines `kChannelButtonCount` as 10 and `kChannelCount` as 90, matching the Channel section keys "1".."90". The channel code uses the 90 in several places: `ChannelButtons::PageDown` stops paging once `first` exceeds it, `ChannelDialog::Numbers` lists that many entries, `Show` and `Choose` bound the selected index with it, and `Set` wraps the next index modulo it. The tree editor has its own private `kChannelCount` of 10, which caps how many children of the channels node `ChannelStations` returns. So one name carries two values and two meanings. I am renaming both constants to name presets explicitly, and every use follows the rename.

This is a pure rename, so behaviour must not move. Tests should pin down that `PageDown` still refuses to go past 90, that `Numbers` still yields 90 entries, that `Set` wraps from 89 to 0, and that `ChannelStations` still caps at 10. One caveat remains. After the rename, the tree editor's private constant still has the same name as the header's but a different value. That needs a look: whether the 10 there really means presets, and whether that file includes the header, where unqualified uses would probably be ambiguous.